When the game window is closed and a new one opened while the player is away from it, the keys counted as already down at the open come out wrong. They are noted when the window is created, before the window has the keyboard. The record of the player's return is also dropped at the close. Keys down at the open should be taken when the game window actually gets focus, and judged against the player's return even across a reopen, so that held keys never turn into stray presses.

Today NoteKeysDownNow queries the X keymap into g_keysDownAtOpen and at once calls KeepOnlyKeysHeldBeforeTheReturn. That filter only acts when g_return.awaited and g_return.cameBack are both set. At the moment the window is made, the keyboard's return has usually not been seen yet, so the filter does nothing. Focus comes to the frame first and to the game window after it, so a snapshot taken at creation, or even at the frame's focus, is too early. PfDestroyGameWindow also calls EndReturn, which clears the watch. A window reopened while the player is still away then has no return to compare against. The comment block already says a key going to the reopened window ends the return, so the close itself need not end it.

I plan to stop filtering inside NoteKeysDownNow and leave that to WatchKeyboardReturn, which handles the game window's own focus. There it probably takes the snapshot and then keeps only the keys held since before the return. I also plan to drop EndReturn from PfDestroyGameWindow and reword the comments to match. I still need to check every caller of NoteKeysDownNow to see whether any of them depended on the filter running inside it. A test should open a window, have the player leave and come back holding a key, then close and reopen the window. The held key must give no press, and a key pressed after the focus must give one.